When a folder cannot be created because a file sits where one of its folders should be, MakeFolder only says "a file of that name is in the way". Often the blocking file is a parent rather than the folder itself, so the message should name the actual file that blocks the path.

Today MakeFolder starts with the error message from ec. If ec is file_exists or not_a_directory, it replaces that with a fixed phrase that names nothing. The word "that" suggests the requested folder itself is the file. But not_a_directory usually means some parent component is a regular file. A user then looks at the wrong path. I want the message to name the real file.

My approach: clean the path with QDir::cleanPath, then walk up one component at a time, cutting at the last slash, until QFileInfo says something exists or no slash is left. The first existing ancestor should be the file in the way. I show it with QDir::toNativeSeparators so Windows users see backslashes. The loop has to end cleanly when nothing exists at all; it does, because it stops once no slash is left. A test should cover two cases. In the first, the requested path itself is a file. In the second, an intermediate component is a file. Both should check that the message names that exact path.